Several CDBAccess write methods (update_VUPDATE, insert_SCAN_RESULTS, write_QUARANTINE_pending_virus_logs) each repeat the same commit-or-rollback block after their SQL. Any fix to transaction-ending behaviour has to be copied into every one. I want that logic in one place, with unchanged results.

Today each of these methods begins a transaction and ends it with the same block. If the last SQLite result is not OK, it logs through DB_LOG_SQLITE, rolls back, and returns -1. Otherwise it commits, rolls back if the commit fails, and returns -1 or 0. In update_VUPDATE the check is written as rc != 0 rather than rc != SQLITE_OK. SQLITE_OK is zero, so the behaviour is the same. I will add one CDBAccess member that takes the connection and the final rc and does exactly this sequence. I am not folding it into Transaction itself, because that function only handles single begin, commit or rollback steps, and the logging needs the db handle.

update_VUPDATE and insert_SCAN_RESULTS can simply return the helper's result. write_QUARANTINE_pending_virus_logs is different: it sets nWritten only after a successful commit, so it must check for a nonzero result and return -1 before assigning. Other callers with the same pattern probably exist and still need a look. Tests should cover three cases. A failing statement leads to a rollback and -1. A failing commit leads to a rollback and -1. Success returns 0 and, for the quarantine method, sets nWritten.